A type whose definition chain loops, such as LoopA, logs its "Type chain of LoopA loops" error on every lookup. When creatures ask whether they can carry items over and over, the log fills with copies of the same error. Each looping name should be reported once per session, however often it is looked up, while the lookup still comes back unresolved.

Today CanCarry on an actor walks the parent chain of the requested type toward the carry list. Food, Bread and Crumb resolve to true, while Stone, Nowhere and LoopA resolve to false. The existing test calls it once per case and expects exactly one "ERROR: Type chain of LoopA loops" entry. That count holds only because each name is asked about once. Once the error is reported once per name, the test has to prove that a repeat lookup stays quiet, and one pass cannot show that.

The fix probably belongs in the spawn-definition table's chain resolution, where a set of names already reported as looping would live. CanCarry on its own should not change. The carry test then walks the whole case list twice. It still requires the same answers on both rounds, with LoopA still false, and still exactly one log entry, with a comment saying so. The SpawnDefs test needs the same double pass over Selfish, PingA and PingB. There the count stays at three in total and PingA appears once, which covers loops within one file and across two.